Every request that verifies peers fetches the shared trust store's native OpenSSL store while the session is being set up, even a plain http:// request with no handshake. That needlessly makes it read the system's certificate bundle. The bundle should be read only when a TLS handshake actually needs it, and https verification should keep using the shared store.

When verification is on, `exchange` clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, installs `installTrustStore` as the SSL context callback, and passes `environment.trust->nativeStore()` as its data. The native store is requested during session setup, whatever the URL's scheme. Fetching it is probably what loads and parses the system bundle, so even a plain http:// request pays for it. curl only calls the SSL context callback when it builds a TLS context, so that callback is the natural place to ask for the store.

I'll pass the `TrustStore` object itself, as a const void pointer from `environment.trust.get()`, in `CURLOPT_SSL_CTX_DATA`. `installTrustStore` will cast it back and call `nativeStore()` there, then up-ref the store and hand it to `SSL_CTX_set_cert_store` as before. The TrustStore must outlive the session, and it probably does, since the environment holds it across the exchange. I still need to check whether `nativeStore()` can return null on a failed load, because up-ref on null would misbehave. A test should show that an http:// request never triggers the bundle load, and that an https:// request still verifies against the shared store.